The welcome panel's fetch of its description file from the news server can hang with no end if the server never answers or sends only a byte now and then. The panel should be shown or refused within a bounded time, and closing it should end the fetch at once.

Today welcomeForm::down_Welcome_File bumps nothing about time. It checks m_generation after processing events, then calls net::downloadToFile for the description with no limit. A stalled or trickling server keeps the load waiting, so the panel neither appears nor is refused. close_Click increments m_generation and hides the panel but does nothing to the download, so a load already waiting for its description still sits on the socket after the user closes the panel. I want to wrap the download in a net::Scope carrying a deadline, and keep a QPointer to it in m_fetch so close_Click can call stop() on it. A QPointer fits because the scope lives on the stack of down_Welcome_File. Once that function returns, the pointer clears itself, and a later close does nothing. Checking m_generation alone cannot interrupt a blocking download, which is why the scope is needed.

The default deadline is descriptionDeadlineMs, 20000 ms. A test needs a short one, so a static setDescriptionDeadline stores an override in a file-level variable, and 0 or less means the default. The header needs a forward declaration of net::Scope and the QPointer include. The implementation file needs the netScope include. A test should serve a server that never answers, or one that drips bytes, with a short deadline. It should check that the fetch fails within that time and that closing the panel mid-fetch ends it immediately.